When the transient shaper and a feedback compressor are both active, each sample is processed twice in separate loops. The shaper shapes the whole block, then the compressor walks it again sample by sample, because in feedback mode each sample's detector depends on the gain applied to the previous one. The goal is for the caller to handle both in a single pass, compressing each sample right after the shaper gives it its gain. Output must stay exactly the same as today. Feed-forward, sidechain and partly-blended paths should behave as they do now.

Today `CompressorStage::process` works out `feedbackMode` from `comp.feedback` and whether the sidechain is in use. When `feedbackMode` holds, the stage is on and `blend == 1.0`, it hands the whole block to the private `feedback(left, right, n)`. That function copies the channel state, applied gains, high-pass states and mean squares into locals. It runs the per-sample detector and envelope loop, smooths `makeupGain` and `mix` directly on the stage, and writes the locals back at the end. It only ever runs over a whole buffer, so whoever calls it has to finish shaping the buffer first. That forces the second pass.

The dependency that makes feedback serial runs only from one sample to the next within the compressor. Compressor sample i needs the shaped value of sample i and the compressor's own state from sample i−1, nothing later. So the two stages can interleave if the compressor takes one sample at a time. I'll turn the loop body into an object. `Feedback` is built from the stage and copies the same state the locals held. `sample(left, right)` does one iteration in place. `finish()` writes everything back and returns the lowest applied gain in dB.

I prefer the object to simply calling `feedback` with `n == 1` per sample. That would reload and store the state on every call, and the running `lowestDb` would have to be collected outside. With the object, the state stays as members across calls, close to how the locals behaved.

`makeupGain` and `mix` are now held as copies inside the object and written back in `finish()`. Nothing should read them on the stage during the loop, but this means `finish()` must always be called. Otherwise the block's parameter smoothing and envelope state are lost.

The public check `runsFeedback` has to pick exactly the blocks that took the old feedback branch. It requires `comp.feedback`, `on`, `blend == 1.0`, and no detection on the EQ sidechain (`sidechainFromEq && comp.eqSidechain`). `process` itself now asks this first and drives a `Feedback` loop. After that, the fully-on branch only calls `feedForward`. This is correct only if `useSidechain` in `process` means the same as `sidechainFromEq && comp.eqSidechain`. I should confirm that where `useSidechain` is defined, because otherwise a feedback block could slip into `feedForward`. The "+= 1.0 *" blend step stays as it was, so the arithmetic, and so the output, matches the old branch.

On the shaper side, the 64-sample chunking moves into a templated `process` that calls `then(i)` after sample i gets its gain. The plain overload passes a no-op. The caller that runs shaper then compressor, probably the strip's per-block code, needs updating. When `runsFeedback` holds, it should build a `Feedback`, pass a lambda that calls `sample(left[i], right[i])`, then call `finish()`. Otherwise it keeps the two separate calls. Interleaving is safe because the shaper detects a whole chunk ahead from the unshaped input, and the compressor only ever touches sample i after its gain is applied.

Tests should pin down that the outputs match exactly. A feedback-mode block run through `process` must equal the same block run through a manual `Feedback` loop. Shaper plus compressor in one pass must equal the two passes in sequence. The returned lowest gain and the state after the block must match, across linked, unlinked and partial link, with block lengths that are not multiples of 64. There should also be a case with the EQ sidechain on, to confirm that it still avoids the feedback loop.